The conversion benchmark prints the right figures, but two spots are harder to read than they should be. For the to-PCM operation it writes out the conversion call twice, once for bus frames and once for the plain float signal, though the two differ only in the source pointer and the source stride. The count that the memcpy row averages over is named like the per-cell counters, yet it counts mono rows, and it is bumped inside the per-length loop only on the first length. I want both written plainly, with the printed output left exactly as it is.

In `Measure`, the `Operation::ToPcm` case branches on `fromBus` and makes two `ConvertToPcm` calls. The bus branch reads from `buffers.frames.base + channel` with `kBusStride`, and the signal branch reads from `buffers.signal.base + column` with `sizeof(float)`. Every other argument is the same. I'll make it one call and pick the pointer and the stride with `fromBus ? ... : ...`. There is a catch. `kBusStride` is a `uint32_t` and `sizeof(float)` is a `size_t`, so a conditional over the two would promote to `size_t`. That is probably wider than the stride parameter, which likely expects `uint32_t`, judging by `kBusStride`. So I'll add a `uint32_t` constant, `kFloatStride`, next to `kBusStride` and keep both arms the same type. The other choice is to hoist the pointer and stride into locals above the switch, but the `FromPcm` case uses different sources, so the conditional inline is more local.

In `main`, the `row` lambda accumulates `copySeconds[i]` for mono rows and increments `monoCases` when `channels == 1` and `i == 0`. That gives one per mono row, as long as `lengths` is not empty. The name reads like `cases` and `busCases`, which are incremented per cell, but it is really a row count. The final memcpy line multiplies by it, so its meaning matters. I'll rename it `monoRows` and increment it once per mono call of `row`, before the length loop, so it no longer depends on `i == 0`. The accumulation then becomes a single `copySeconds[i] += channels == 1 ? result.memcpySeconds : 0.0`. Adding zero for stereo rows leaves the sums unchanged.

On edge cases: if `lengths` were empty, the old code would leave the count at zero while the new code counts the row. But the memcpy loop runs over `lengths` as well, so nothing would print from it either way. If no mono rows run at all, the division by `copySeconds[i]` behaves exactly as it did before. The bus and non-bus conversions receive exactly the same arguments as before, so the timings measure the same work.

There is nothing to change elsewhere for this file. The guarded-page helper moving into shared test code and `OneRun` moving above `RunLength` are separate tidy-ups. To check this, I'll build the benchmark and confirm that the same rows and columns appear and that the memcpy row is computed from the same count. Any difference between runs should come only from ordinary timing noise, never from a changed layout.